The dialogue tests only check how network files are accepted or refused. Nothing checks what the program says about an actual picture. I want end-to-end coverage of the image path. A simple synthetic leaf should produce the exact feature report and a species. Numbers should keep a decimal point under a German locale. Unreadable, empty, oversized, blank or unmeasurable pictures should each get a clear answer while the dialogue goes on. Every real leaf photo should be answered. A display that does not respond should not abort the program. Separately, the result windows currently hide each other.

Today the fixture can write a network file, drop files into a temporary directory and run the program with some input. The only assertions are about the "loaded"/"not loaded" lines and exit codes. The image branch of the dialogue is not pinned down at all. That branch covers reading, the median filter, the blurs, the geometric and morphological features and classification. I want tests that fail on any change to the numbers the user sees.

For the species I will use a network with no hidden layer, where only input 0, the smooth factor, feeds output 3. Any leaf then comes out as an oak, so the classification part of the output is fixed, and the tests measure feature extraction rather than training quality. For the report, I prefer deriving the expected values from geometry over pasting captured output. A dark s×s square on white loses a stepped 4, 2, 1, 1 piece at each corner under the 9×9 median. That cuts 6.5 square pixels per corner and turns an outline of 8 into 2 + 3√2. This gives closed forms for perimeter, area and diameter, and the blurred sizes s+1 and s+4 give the smooth factor. Checking two sizes, 20 and 31, guards against a formula that only fits by accident. The numbers are formatted through a default ostringstream. I am assuming the program prints its doubles the same way, which still needs a look.

The locale test runs with LC_ALL and LANG set to de_DE.UTF-8 and expects the very same report. A comma would break it. The test skips itself when the locale is not installed, so machines without it are not marked as failing.

The failure cases need care. A text file named .jpg, an empty .png and a 1×1000 strip should all get "isn't a readable image". The strip relies on the program rejecting such a shape, which I should confirm. An all-white picture is read but yields "no leaf was found". The interesting case is a one-pixel line along the top edge. The median keeps it because the border repeats it, but it encloses no area and has no width. The report then contains an infinite aspect ratio and a NaN rectangularity before "couldn't be measured". I build those expected values from a volatile zero so the compiler cannot fold or complain about the division. A good square at the end proves the dialogue continued.

The real-photo test walks the LEAFID_LEAVES_DIR directory for .jpg files and counts "tree = " plus "Sorry, but " answers against the photo count. It also asserts that no "doesn't exists" message appears and that there is at least one photo. That macro has to be defined by the build, and the test skips when the directory is absent. The display test points DISPLAY at :4711, where nothing listens, and expects the normal report and exit code 0. This depends on displayReachable() being consulted before any window is created. I also need run() to accept environment overrides, and I need the includes for cmath, sstream and filesystem.

While I am in the window code: with plain WINDOW_AUTOSIZE the Qt toolbar stretches each window to about 1500 pixels. Placed 147 pixels apart, the three windows cover each other's pictures. Adding WINDOW_GUI_NORMAL drops the toolbar and keeps each window the size of its image.